The print's preview file is traced with plain 3 x 3 exact rays and frames only the picture. It should show the whole mirror at good quality without costing much time. The job's progress currently reports only the print's render, so a progress bar reaches full while the preview and report are still being made. It should cover the whole job and reach full only at the end.

Today the header gives the preview as a size, 1200 by 900, and a single kPreviewSamples of 3 rays per pixel side. That fits the old EyeViewRays, which had only samples and a quick flag. The eye view now takes a method, a sample count and a frame. So the preview's setting should be one EyeViewRays: kAdaptive with up to 3 x 3 samples and kMirror framing. Adaptive tracing keeps most of the quality of exact rays at less cost. Mirror framing shows how big the picture sits in the mirror. This header then needs to include eye_view.h, and whatever code used kPreviewSamples has to switch to kPreviewRays. That use probably sits in the implementation and perhaps in a command-line path, so it still needs a look.

For progress, MakePrint passes the caller's control straight to RenderPrint. The bar fills with the print's rows, and the preview's rows are never counted. The fix splits one fixed total between the print and the preview, using an estimated share for each, and keeps the last steps for writing the files. I am documenting this contract on MakePrint: the total never changes, and done equals total only after everything is written. A test should check exactly that, including that the preview and report files already exist when the final step arrives.